The benchmark source has formatting drift. The trailing comments on the `Figures` members are not aligned with each other, and the ternary that picks the message `sizes` list runs past the line length the rest of the file follows. Tidy both so the file matches the project's formatter output and stops showing up as noise in later reviews.

This is whitespace-only cleanup, and behaviour does not change. In `Figures`, the comment on `cpuMicros` sits two spaces after the semicolon, and the one on `faults` is already aligned with it. The longer `kernelShare` line pushes its comment further right, so the three comments don't line up. I'll pad the two shorter lines so their comments start in the same column as the `kernelShare` one. In `main`, the `sizes` initializer puts the whole conditional on one continuation line, which is too long. I'll keep `quick ?` and the short list on the declaration line and break before the colon, aligning it under the question mark. That is probably how the formatter would wrap it.

I'm deliberately leaving the values alone: both lists, the `tlsPoints` expression and the member defaults stay exactly as they are. I'm not turning the ternary into an if/else either, because that would be a real code change dressed up as formatting. No test is needed beyond confirming the build is unchanged and that running the formatter over the file afterwards produces no further edits.